The read-ahead for cached plain files is meant to serve the next 128 KiB after a read from that single disk read, and uncached files are meant to always go to disk. Nothing currently pins this down, in either synchronous or asynchronous mode. I want a test that locks in this behaviour for all four cache/async combinations, so that a regression in the read-ahead window is caught.

The existing reader-thread tests cover modes like direct mode always being idle, but none of them show what the read-ahead actually holds. There is no hook to inspect its buffer, so I observe it from outside. I write a 200 KiB file of 'a', open it with PlainFileOpen using a given cache and async flag, and read once to prime it. Then I rewrite the file as 'b'. With caching on, a read at offset 1000 should still return 'a' because it comes from the earlier read. With caching off, it should return 'b'. A read at 128 KiB plus 5 lies past the window, so it must return 'b' in every case. That gives the window's size a bound from above as well as showing that it exists. Looping over the four combinations with SCOPED_TRACE keeps a failure readable, and it shows that the async flag does not change what is served.

The trick only works if TempFolder::WriteFile rewrites the same file in place. If it writes a new file and renames it over the old one, the open handle would still see the old contents, and the uncached cases would wrongly read 'a'. I still need to check how WriteFile does this. ReadNow is called with an item size of 10 and a count of 1, so each call should report 1 item. PlainFileSeek with origin 0 should return 0.